Subsetting a BIN file's samples only refuses an output path that is the input BIN itself. The output also gets site and ID sidecars, and if one of those sidecar paths names an input file (the input BIN or one of its sidecars), that file is overwritten while it is still being read, which corrupts the input. The subset should reject any such overlap up front, with a message that says whether the BIN or a sidecar collides. The BIN and its sidecars should still appear together or not at all.

Today `subset_bin_samples` builds a single-element array holding `bin_path` and asks `is_same_file_as_any` whether `out_bin_path` matches it. That is the only overlap check. The output BIN is then staged through `BinOutputStage`. I open the staged path myself with an EINTR retry loop, write the subset image with `write_full`, and close it. After that, `copy_bin_site_sidecar`, `subset_bin_id_sidecar` and, when no ID sidecar is found, `copy_bin_id_sidecar` write next to the staged path. Failures in the sidecar steps go through `stage->unstage(...)`, and at the end `stage->commit()` publishes the result.

The gap is the sidecars. Their paths come from `out_bin_path`, and nothing compares them with the input's files. If the output's site or ID sidecar resolves to the input BIN, or to one of the input's own sidecars, the copy or subset step truncates a file that is still being read. The input is damaged and the output is wrong.

The fix is to check the whole set of files on both sides. I ask `bin_subset_files(bin_path, out_bin_path)` for the input files and the output files, and compare every output against every input with `is_same_file_as_any`. If the colliding output is `out_bin_path` itself, I keep the existing "out_bin_path is the input file" wording. Otherwise I report which sidecar collided. A failure to work out the file list becomes a runtime error. I don't want to hand-list the sidecar paths here. The set of sidecars, including whether the input's ID sidecar is optional, should live in one place, and `bin_subset_files` is probably that place.

At the same time I'm moving the writing onto `AtomicOutputSet`, as the neighbouring writer code is doing (`create_bin_writer` now takes one). `written.add(out_bin_path)` hands back a started file whose `fd()` I write into directly. That removes the hand-rolled open/close and the separate close-error handling, since the set owns the descriptor. The sidecar helpers take `written` and the final `out_bin_path` instead of a staged path, so each sidecar joins the same set. `written.commit()` then publishes the BIN and its sidecars together. Error paths just return, and I'm relying on the set to discard uncommitted files when it goes out of scope. I need to confirm it actually does that, because the explicit `unstage` calls go away. The include of `bin_output.h` and the POSIX headers go too.

This means the three sidecar helpers in the sidecars module need new signatures, and any other callers of them must be updated. `bin_subset_files` has to exist and return `inputs` and `outputs`. I also need to check whether `BinOutputStage` still has other users before deleting it. The prepare path is dropping its use and doing a similar three-path check of its own.

Tests should cover several cases:
- An output path equal to the input BIN still gets the old message.
- An output path whose site or ID sidecar path names the input BIN or an input sidecar is rejected with the sidecar message, and the input bytes are left unchanged.
- A normal subset still produces the BIN plus both sidecars, with the ID sidecar subset when the input has one and copied otherwise.
- A failure partway through, for example an out-of-range sample index or an unwritable sidecar, leaves no partial output behind.